The core trusts each module's count of dropped lines as it finds it in the shared ring. Everything else read from the ring is checked, and a lane that breaks the rules ends the ring with Corrupt. The lost counts are the exception: whatever number the module leaves there is added to the delivery's lost total. A faulty or hostile module can therefore report absurd losses and distort the trace. The counts should be checked for plausibility the same way lines are, and a ring whose counts cannot be true should end with Corrupt. Only that module's lines should be lost.

Today Drain starts by walking lanes_ and calling TakeLost on each ring::LaneReader. Any positive result goes straight to delivery.CountLost, which adds it to both pendingLost_ and totalLost_. The number comes from memory the module can rewrite at any moment, and nothing compares it with anything. The file's own header promises that lines are checked only in the core's copy and that rule breaks end the ring. The lost counts fall outside that promise.

I want the core to own the judgment. On each drain I read every lane's count with Lost() into a member vector, lostCounts_, so no allocation happens per drain. I hand that vector to a small RingLosses object that remembers what it last accepted. RingLosses probably also bounds how fast a count may grow over elapsed time and rejects a count that goes backwards. I'm keeping that logic out of ModuleRing so it can be tested on its own with a supplied clock. It is constructed with ring::kLanes and the current time, and lostCounts_ starts at zeros. The common case, nothing newly lost, must stay cheap, so Unchanged is asked first and the clock is read only when some count moved. When Take succeeds, the fresh difference goes to CountLost. When Take fails, PassOnLost returns false and Drain returns Drained::Corrupt before moving any lines. That matches how other violations end the ring and only costs this module its lines.

Along the way I rename the delivery class to HalfWriter, since what ModuleRing uses it for is writing into halves. Its source and test files move with it, and the signatures of Drain, DrainLane, IntoHalf and OneLine take the new type. Other callers of the old name and include still need a look. The header comment has to say that the lost counts must also be plausible, and that a whole ring, not just a lane, ends with Corrupt.

Edge cases I need to handle: a count that decreases, a jump far beyond what the elapsed time allows, and the first drain right after attach, when the baseline is zero. Adding up the fresh counts across lanes must not wrap.

Tests should pin down four things. Unchanged counts pass nothing on and need no clock. Ordinary increments reach CountLost exactly once, as the difference from the last accepted counts. A decreasing count makes Drain return Corrupt. An implausibly large jump makes Drain return Corrupt. The existing announce tests should keep passing under the new class name.